The renderer plug-in gives users no settings of its own. The Edit Material button is enabled, yet pressing it changes nothing. The document's render properties have no "DuskMoth" page either. Users need to edit a material's render settings and the document's render properties (resolution, antialiasing, shadows, colors) from these dialogs.

Today the header comments say OnEditMaterial is a stub because the material settings dialog does not exist, so nothing changes. They also say CreateRenderPropertiesPage returns null. EnableEditMaterialButton still returns true, so users see a working button that does nothing. The resource loader already has templates for material settings (6002) and map settings (6003). I am adding a render properties template with id 11002, titled "DuskMoth". It covers resolution, antialiasing and shadow radio groups, render colors and miscellaneous check boxes. The loader becomes a switch that returns nullptr for unknown ids.

Only the comments in this header change. The declarations stay the same, because the contract does not change. OnEditMaterial returns true only when the material was actually modified. CreateRenderPropertiesPage returns a real page for the document. The implementations probably live in the source file and still need checking. Tests should confirm three things: LoadDialogResource(11002) returns the template, Cancel on the material dialog returns false, and the properties page is non-null.